The archive-schema tests still reach the data modules and operator values through process-wide globals: the DMArq pointer, and vEmpresa. The program now binds its data modules to a fixture or window, and each of those owns an operator context, so these tests no longer match how the code is wired. They should use the archive module, the main module and the company value that belong to their own ProductEnvironment. Each test then exercises exactly the objects it set up. Nothing hidden can leak between tests, and the suite keeps compiling once the globals are gone.

Today every test in this archive-schema file runs its checks through the global DMArq pointer. That covers AtualizarBanco, CriouBancoImagem, VerSeExisteBancoAnexos, TableExist, CreateDataBase and the ConARQ connection. The test that checks that queries answer rather than raise also clears the global vEmpresa to force a broken statement. The fixture must have been setting those globals behind the scenes. The other callers have already moved on. The bench installation builder and the Program helper now build a TDMArq and a Tdm, then call dmArq.bind(tdm, contexto) with an OperatorContext that holds the user and company. The window tests construct TFPrin with env.tdm and env.dmArq and read values through janela.contexto(). The globals are being retired, so this file has to follow.

The natural replacement is the members ProductEnvironment already exposes. The other tests use env.tdm and env.dialogs, so env.dmArq is the archive module bound to the environment's main module. For the company value I will use env.contexto.vEmpresa. That is the context the fixture binds, so clearing its vEmpresa should break the statement CriouBancoImagem builds, just as clearing the global did. This only works if the fixture keeps a mutable context and the module reads it at query time rather than copying it at bind. That needs a check in the fixture. If bind took a copy, the "broken statement" case would silently stop being broken and the assertion would pass for the wrong reason.

I considered keeping a thin global accessor that returns the current environment's module. That would spare the call sites but keep the hidden coupling the rest of the code is removing. A test that forgot to build an environment would still compile and hit a stale or null pointer. Naming env explicitly makes every dependency visible and matches the other converted test files, so I will rewrite the call sites directly.

A few behaviours have to carry over unchanged. The upgrade test drops FT_IMAGENS_BI by hand, closes ConARQ, runs AtualizarBanco again, and expects only FT_DOCUMENTOS_BI to remain. That close must act on the same connection object the module uses, which env.dmArq.ConARQ is. The server-restart test opens ConARQ after the server comes back and expects no throw. The CreateDataBase test still expects an ErroTexto with the message "ERROR: CreateDataBase" when the file already exists. The final check that ConARQ is not connected after TableExist and AtualizarBanco must now look at the environment's instance. Otherwise it would read a global that nobody updates and pass trivially.

The helpers createEmptyArchive and withoutArchive, and the main() and archive() accessors, stay as they are. createEmptyArchive probably still leans on the environment's own connections, and I should confirm it does not touch the removed globals. Once this file is converted, the global DMArq, dm and vEmpresa declarations can probably go. Whatever still refers to them elsewhere needs a look so the build stays clean.

The tests themselves pin down the behaviour. Upgrading an empty archive builds everything, and a second run changes nothing. An old 17-column FT_IMAGENS gains the later columns in the order kImageColumns lists. The checks return false instead of raising for a null or lower-case creation flag, or a broken company value. TableExist counts the table as present when there is no archive file, but once a real archive exists it finds the table only after AtualizarBanco, even under a lower-case name. These assertions are untouched, so passing them against env-owned objects shows the binding carries the same state the globals did.